The app is getting a way to make web requests, such as fetching a calendar feed, through a platform module that is loaded on demand, like speech and position. When that module cannot be found, the app should not crash or silently hang. Every request should fail, and the caller should be told why, including where the module was looked for. The failure should arrive later, never inside the request call. The log should say so once, at the first request rather than when a client is created. A request that is cancelled should never be answered.

This test file already covers what happens when each optional platform module is missing. The position case is the closest model. It points the module's override at a path that cannot exist, then checks that the stored position is used, that exactly one log line says the module is absent, and that the line names the path. Web requests are meant to go through a module opened the same lazy way, so the missing case needs the same guarantees pinned down here, next to its siblings.

What matters most to the callers is the reply itself. It should fail in the way a caller already handles any other failure: a distinct failure kind meaning no module, a status of 0, and error text that contains the missing path so someone can act on it. It must also come later and never during `send`. Callers probably assume that, as they would for a real network reply, and a synchronous callback could re-enter their code. So I check that no reply has arrived when the sends return, then spin the event loop with a bounded wait until two replies arrive.

The edge cases shape the test. I make two clients before anything is sent and assert that nothing has been logged yet, since a client may be held from startup. Both clients send, so the "said once" guarantee has to hold across the whole process, not per client. A third request from the first client is cancelled straight away. Because it is cancelled before any deferred reply runs, it must never be answered, so exactly two replies are expected, not three. After the loop I run one more pass of `processEvents` so that a late stray reply for the cancelled call would show up as a wrong count.

The module loader and the web client still need to carry this behaviour. Separately, the module-mapping test should check that a client alone does not map the web module and that the first request does. A test against a loopback server covers real answers. This file only needs the new include and `QElapsedTimer` for the wait.